Every test fixture that needs a scratch directory repeats the same setup: mkdtemp a hardcoded /tmp pattern in SetUp, then remove it in TearDown by running "rm -rf" through std::system. This is duplicated across many test files and depends on a shell. Fixtures should get a per-test temporary directory that is created and cleaned up automatically, without copying that code.

Right now ProcFixture builds a "/tmp/enforcement-XXXXXX" buffer in SetUp, asserts mkdtemp succeeds, and stores the result in root_. TearDown clears glpchProcessName under gSendData_Mutex, then runs "rm -rf " + root_ via std::system and asserts it returned 0. The other fixtures (hostroot, policytest, owners, alerts, filecipher, policyfile, dispatch, configstore) use the same pattern. I'm moving this into one RAII helper in testing/temp_dir.h, TempDir, which takes a name prefix and exposes path(). Each fixture holds one as a member. Cleanup then happens in the helper's destructor rather than through a shell command the fixture has to remember.

The member order is what needs care. TempDir is declared before root_, so it is constructed first and destroyed last. It is therefore live when SetUp reads path(), and the directory outlives TearDown, which still needs the fixture state. In this file TearDown keeps the glpchProcessName clear but no longer deletes anything. The fake /proc tree, with its fd symlinks made by Process, must still be built under root_. The existing tests should pass unchanged. It is worth checking that each fixture's directory is gone after its test, including trees that hold symlinks and FIFOs.